When several instances run, each one writes its window placement into its start state as soon as its window is up. That overwrites what the other instances saved. The next start should open with the window of the instance that ended last. The start state should still record the workspace and bars.

Right now WriteStartState calls WritePlacement and then Helper().OnClosingMainFrame(), which per its comment saves the workspace together with its placement. After that it saves each AppBar. So a freshly started instance records its own window position as the start state, and the "written at the end is no change" logic would then probably treat a later close as no change of placement. The window of the last instance to end would then not be the one the next start takes. To fix this I have to drop placement from both paths. Removing WritePlacement alone is not enough, because OnClosingMainFrame also writes placement. Instead I call the workspace's SaveState(nullptr, &Helper()) directly through CKVTWorkspace::Instance(), guarded against a null instance. My reading is that passing nullptr skips the placement target while toolbars, dock layout, menus and keys are still written. That signature still needs a check.

This needs the uilib/KVTWorkspace.h include, and the header comment should stop listing placement. A test should start two instances, move and close them in order, and confirm that the placement saved afterwards is that of the last one closed. It should also confirm the toolbar and dock state are still captured at start.